When an event that belongs to a recurring series is opened in the event editor, nothing in the window says it repeats. Deleting it gives only the ordinary delete prompt, even though every occurrence goes with it. The editor should show the series' rule in readable form and make a delete warn that all occurrences will be removed. A save should leave the rule untouched.

Right now Teditudalost loads date, times, all-day flag, name, alarm and rights through NactiUdalost, whose query does not select OPAKOVANI. The editor has no idea the row is a series. smaz() calls SmazUdalost, and the inherited smiSmazat() gives the generic confirmation. A user can therefore wipe a whole weekly series believing it is one date.

I'll read OPAKOVANI into UdalostPole as a read-only Opakovani field, trimmed, so a save never writes it back. In the date group I'll put a word-wrapped label under the time row, hidden by default. It shows "Opakuje se: " plus opakovani::Popis. vyprazdni() clears it and nactiZaznam sets it. I'll keep the rule in a member and override smiSmazat(). With no rule it falls back to the base check. With a rule it still honours the record's SmiSmazat right, then asks a confirm that names the rule and says every occurrence goes.

A test should cover four things. A weekly Monday series shows its label text. A save keeps the rule. Deleting it raises that exact question and, when answered No, leaves the window open. A single event hides the label.